The PlayAids test on whether a lost level was lost as loaded or by a push is wordier than it needs to be. It declares a one-off struct just to hold its cases, and it also asserts that the level is lost, which is not what it is about. I want it trimmed to check only the as-loaded sign across the same step sequences, with a plainer comment, so a failure points at that sign alone.

LostAsLoadedOrByAPush runs six step sequences: 1 is a push, -1 an undo, 0 a new level. Each is fed to PlayAids through BoardChanging or LevelReplaced, then the board comes to rest on "0203" and the search answers kUnsolvable. After that the test checks both view.lost and view.asLoaded. The cases live in an anonymous struct array whose only purpose is to name the two fields. A structured binding over a vector of (steps, asLoaded) pairs names them just as well and drops the declaration. The table and the expected flags stay exactly as they are: no push, pushes all undone, or a new level after pushes count as lost as loaded; any push still standing counts as lost by a push. I keep streaming the steps into the message, so a failing row names itself.

The EXPECT_TRUE(view.lost) check is not what this test is named for. If it fails in every row, it buries the asLoaded result. I drop it here. I still need to check that some other test pins the lost verdict after an unsolvable search, and add one if none does. I also reword the header comment to say plainly "lost from its start (no push made, or all undone)". The other test tidy-ups I am making elsewhere follow the same idea: each test checks one behaviour.